Users cannot see which serial device each COM port of tqlog opens. They also cannot point a port at a particular USB adapter without starting the GUI. The command line should offer a way to list COM1..COM12 and the serial devices present, and a way to link or unlink a port to a device, then exit. Both should honour --root.

The argument reader in this file sorts argv into the logger's own options, the toolkit's options, and unknown. It already knows --root as an option that takes a value, but it skips that value. The root gets applied somewhere further along, and only on the way into the GUI. For the new commands, the value has to reach LoggerArguments so RunLogger can call SetDataRoot before it lists ports or writes a link. The port links live under the data root. So I record read.root from args[i + 1], the same way --kind does.

Then I add --port to kOwnWithValue, raising the array size from 4 to 5, and store its text unparsed. RunLogger parses it with ReadPortAssignment and gives its own usage error, so the reader here never rejects a malformed COMn= string. That keeps "a value is never taken for an option": "--port -h" is stored as a port text, not taken as help. --ports is a plain flag and goes in the else-if chain next to --help. I leave kOwnFlags alone. Tests should check three things: "--root DIR --ports" sets both root and ports, "--port COM3=/dev/x" is stored verbatim, and "--port" with nothing after it still goes down the existing missing-value path.